The wide-string formatter mishandles an explicit zero precision on string arguments. Something like "%.0s" or "%.0S" should print nothing, as printf does, but it seems to be treated as if no precision were given. Callers relying on standard truncation get the whole string instead.

The formatter already truncates correctly for a nonzero precision: "%.2s" with L"abcdef" gives "ab". The comment I want on the new case, that a precision of 0 is no precision missing, points to the probable cause. The parser most likely uses 0 as the "no precision given" sentinel, so an explicit ".0" falls through to printing the whole string. I still need to check the precision parsing to confirm this. The fix is to record whether a precision was present separately from its value, or to use a sentinel such as -1, so that 0 stays a real limit. Changing only the string path would fail to cover "%.*s" with a zero argument, so it should probably be a parser change.

The string output path then has to honor a zero limit for both wide %s and narrow %S. It should also do so for null pointers: with ".0", "(null)" ought to be cut to nothing too, which is worth checking. Integer conversions may rely on the same flag. For them ".0" with the value zero prints no digits, so I need to make sure they keep their current behavior. The test should pin down "[%.0s|%.0S]" giving "[|]" for both widths.